The notch filter dialog is built once and reused on every notch command. If the user switches the interface language after it first opened, it comes back with the old language's caption, buttons, column headings and row names. It should show in the current language, and typed values should stay.

Today DlgAidAnalyse::OnSetNotch creates CSetXBQ only the first time. After that it just calls show() and raise(). All the texts are set once, in OnInitDialog, through TranslateDialog plus the names and ranges filled into each row. A later language change never reaches the dialog. I could rebuild the dialog on every command, but that throws away what the user typed and restarts the read from the drive. So I override TranslateControls to set everything again: the dialog texts, the four column headings, and each row's name and range text from kRows. Value cells stay as they are. The loops are bounded by the list's actual column and row counts.

I also record the language in m_nTextLanguage, both at init and after translating. A ShowInLanguage method re-translates only when CurrentLanguage() differs, then shows and raises the dialog. OnSetNotch calls it instead of show() and raise(). A test should open the dialog, change the language, open it again, and check that the headings and names follow the new language while the edited values stay.